Several of the streaming benchmarks each carry their own copy of the same scaffolding. Each has a main that makes a scratch folder for the XDG paths, starts a virtual X display, sets the Qt and GL environment, builds a QApplication and runs Google Benchmark. Each has a simulated-box-plus-session stream that it sets up and tears down. Each also has its own event-loop wait and load-average helpers. The copies already differ in small ways and will drift further. I want this setup shared, so each benchmark keeps only what it measures and behaves exactly as it does today, including the brief CI mode and the 4K display.

Today this benchmark file builds everything itself. It has its own `waitFor`, which spins the event loop until a condition holds or a deadline passes, and its own `loadAverage` over `getloadavg`. Its `Stream` struct starts a simulated `boxsim::Box` on a unique loopback address, exports `CORVANE_BOX_ADDRESS`, pairs a `BoxHost`, and later opens a `StreamView`, session, video pipeline and optional audio pipeline. It tears these down with audio and session stopped first, then the pipeline and session dropped, then the view, then the box. Its `main` looks for a `--benchmark_min_time=` value below 0.5 to switch to brief settings. It then makes a `/tmp/corvane-bench-XXXXXX` folder for the three XDG variables, starts a 3840x2160x24 Xvfb display, sets `QT_QPA_PLATFORM`, `LIBGL_ALWAYS_SOFTWARE` and `DBUS_SESSION_BUS_ADDRESS`, runs the benchmarks under a `QApplication`, and removes the folder.

The sibling benchmarks repeat nearly all of this. One has the same `Stream` with the teardown written inline in its destructor rather than through `end()`. Another repeats the whole `main`, using the default display size. That duplication is the problem. When one copy gets a fix, such as the teardown order the decoder's thread depends on, the others do not.

I move the pieces to three places. `waitFor` and `loadAverage` go into the existing shared support header next to `spinUntil`. There `waitFor` measures its deadline with `steady_clock` directly, because it can no longer call this file's `now()`. A stream base class owns the box, host, view, session and pipelines. It does the pairing in its constructor, tears down in the window's order, and offers a step that opens and shows a view of a given size and a step that makes the session and pipelines. A small header provides the virtual-display main, which takes the display geometry as a string. Each benchmark then derives its own `Stream` from the base and keeps only its own `begin`. This file keeps the `session->start(resume)` try/catch and its fallback to no sound. The other stream file keeps the counting of sound datagrams. I prefer a base class with these steps over one fixed `begin`, because the two begins return different things: a bool here, a reason string there. They also differ in config and callbacks.

The brief-mode check needs care. It must keep the exact meaning of a min_time value below 0.5 so that CI still runs briefly. The settings applied in that mode stay in this file, because they belong to this benchmark's `run` struct. When I move them I have to confirm that every field the brief block sets is still used here. `CORVANE_BENCH_SECONDS` and `CORVANE_BENCH_TURNS` are read after the brief check and only when `run.full`, as before.

The geometry matters. This file needs 3840x2160x24 for a 4K view. The snapshot benchmark used the display's default, so it now passes 1280x800x24, and that should match what the default gave it. The shared main must still create the scratch folder before anything reads the XDG paths, hold the display and `QApplication` for the whole run, and remove the folder afterwards. The includes change as well: the Xvfb and `QApplication` includes leave the benchmark files, while `<cstdlib>` goes into the support header for `getloadavg`.

Testing this is mostly a matter of running each benchmark binary briefly, the way CI does. Each should start its display, report the same counters as before, including `load`, and exit cleanly with the scratch folder gone. A stream that fails to start should still report failure rather than hang, which the ten-second `waitFor` on the first framebuffer guards. Running them one after another also checks that `CORVANE_BOX_ADDRESS` is unset at teardown.